Printed and previewed pages can show only text and thin lines, so a heat map cannot be drawn: its grid cells need filled areas in shades of grey. Pages should be able to carry plain filled cells, from white to black with no outline. They should come out the same on every output path, the printed page, the PDF and the on-screen preview, with grid lines and labels drawn over them.

A Page today holds only texts and lines. DrawPages walks each page and hands the lines, then the texts, to a PageCanvas, whose only drawing calls are DrawText and DrawLine. Nothing can express a filled cell, so a heat map has no way to get its shading. I will give Page a third list of boxes, each a position and size plus a single shade from 0 for white to 1 for black. DrawPages will send the boxes first so that lines and labels stay readable on top, and PageCanvas gets a pure virtual DrawBox. Every canvas then has to implement it: the GDI and Qt canvases, and probably the preview controls, which paint a Page directly and keep their own order.

A single shade is enough for a heat map and keeps all back ends simple. A shared inline GreyOf helper turns it into 0–255 the same way everywhere. It clamps out-of-range values and rounds, and it is inverted so that 0 gives 255, white. A test should pin 0 to 255, 1 to 0 and 0.5 to 128 (the +0.5 rounds 127.5 up). Values outside 0–1 should clamp to the ends, and boxes must come out under the lines and texts.